A window can be closed, or the program can start tearing it down, while one of its dialogs is still running modally on the stack, for example the print preview or a save question. When the dialog returns, its code touches a window and document that are already gone, and the program crashes. Every dialog a window runs should keep that window and its document alive until the dialog ends. File choosers should also open in the folder of the window's current document, not in a generic location.

Today showPreview builds a QPrintPreviewDialog on the stack, parented to the window, and calls exec(). While exec() spins its nested event loop, the window can receive a close. If the parent is destroyed in the meantime, it deletes its child dialog, and the stack object is then destroyed a second time when showPreview unwinds. I want to run this the way the other dialogs are about to be run. I create the dialog on the heap and hold it in a QPointer. I wrap exec() in a ModalScope so the window counts as busy: Window1::closeEvent then refuses the close and brings the dialog forward. Afterwards I delete dialog.data(), which is a no-op if the parent already took the dialog down. Connecting paintRequested with the dialog as context keeps the paint callback from outliving it.

The constructor's fallback GuiDialogs also changes. It now gets a folder provider, so choosers start in GuiDialogs::folderOf(m_doc.currentfilename()). Here m_doc is a member reference that already exists, so I need no null check, unlike Window1, which builds its document later. A test should close the window while the preview is open and check that the window survives. It should also check that a chooser opened from a saved document starts in that document's folder.